Three problems in the seat's login window. First, the bottom row of the login panel (考生注册, 帮助, 关于) has fixed widths, and with some CJK fonts the captions get clipped. Second, a student can always open self-registration, even when the console has forbidden it. The button becomes enabled again after a time-out, and its accelerator still works. Third, closing the window is not handled the same way every time: one route only hides it, and the seat stops looking for the console. Every route out of the window should reset it the same way.

The login panel places its buttons at fixed design coordinates. 考生注册 is 130 wide at x 20, and 帮助 and 关于 are 75 each at 160 and 240. Those widths were chosen for one font. In a wider CJK font, a caption like "帮   助(&S)..." needs more room than 75, so the text gets cut. The window has a fixed size and every widget has an absolute geometry, so switching the panel to a layout would mean reworking the whole design. I'd rather keep the design and adjust only this one row. I'll write a small helper that takes the buttons, their design widths, the row's left and right edges and a gap. It gives each button the larger of its design width and its sizeHint width. If the row then runs past the right edge, it takes the excess back, in order, from buttons that have spare width above their sizeHint. The 考生注册 button comes first and has the most slack, so it gives way first. If even the minimum widths don't fit, the row runs past the edge. I accept that, because clipping the text is the worse outcome. The y position and height stay as the buttons already have them. I'll call it with the span 20 to 315 and a 5-pixel gap.

Self-registration currently ignores the console. OnTimeOut turns BtnNewStudent back on unconditionally. OnNewStudent only checks that the login panel of the current mode is in front, so the &N accelerator or a direct call still opens registration. The console's setting is available as Discovery()->RegBySelf(). I'll apply it in three places. When SettingsTaken arrives, the button's enabled state follows the setting. OnTimeOut restores the button from the setting instead of forcing it on. OnNewStudent returns early when the setting is off, because a disabled button alone doesn't protect the other entry points.

For closing, the problem is that TMainDlg is a QDialog. Escape and anything else that calls reject() go through QDialog's own reject, which just hides the window. It never reaches closeEvent, where the reset and the restart of discovery live. The seat then sits hidden and stops probing, and a second start has nothing to bring back. Overriding reject() to call close() sends all of these routes through closeEvent. That is simpler than copying the reset logic into reject.

There are some side effects on the tests. panelsAndAccelerators opens the registration panel. Once the setting is honoured, that test needs the fake console to allow self-registration, so I'll set its RegBySelf to true there. I should also check the other places that enable BtnNewStudent, such as EnableLoginControls, so that none of them turns it back on regardless of the setting. That still needs a look.

The tests should cover each close route separately: the title-bar close box, the last popup menu item 关闭, and the 关闭(&C) button, with Escape as a candidate to add. Each should leave the window hidden, emit ResetDone, return to the splash and resume probing. A self-registration test should cover both console settings. It should check the button's enabled state after SettingsTaken and after a time-out, and confirm that the accelerator doesn't open registration when the console forbids it. For the button row, it's enough to check that each button is at least as wide as its sizeHint and that they stay in order without overlapping.